The header exposes two overloads of fittingScale. One is pure arithmetic over a client size, frame, screen size and panel margins, and it exists only to serve the widget overload. Callers should see only the widget-based overload, and the header should no longer need QMargins.

Right now the header declares both overloads. The arithmetic one takes `wanted`, `client`, `frame`, `screen` and `panels`, clamps the fit to at least 1.0 and at most `wanted`, and has its own data-driven test. It is an implementation detail of `fittingScale(QWidget&, …)`. Publishing it commits us to its signature and is the only reason the header includes QMargins. I will make it file-local by wrapping it in an anonymous namespace in the source file, just after the existing one closes. The comment about the work area and centring moves with it. The source file then includes QMargins itself. I also need to check that nothing outside this file still calls the five-argument form, though probably only the tests did.

The header comment for the widget overload has to say everything on its own: it grows the window up to `wanted`, keeps it inside the work area with its frame, and leaves it at its designed size when the fit is below 1. The direct `fittingScale_data`/`fittingScale` tests go away. Coverage then comes through the window: a TestScreen of 1920 by 1080, free of panels. The 20 pt case should still pin the growth capped by the screen height, at 1807 by 1076.